When disk images are mounted beside the host drives, a program that watches files from one run to the next (the checker) loses the host's identity of every file. Today identity lookup only answers when the DOS is the bare host backend. The host drives should keep telling their files' identity, by name and during a directory listing. Image drives' files should report none, so they are always read.

IdentifyFile currently does a dynamic_cast to HostDos and returns kErrInvalidFunction otherwise. ImageDos wraps a host Dos, so once any image is mounted, even C: files lose their identity and the checker rereads everything. The fix is for ImageDos to answer identity itself. It routes the path with Route. If the path lands on an image, it refuses with kErrInvalidFunction. Otherwise it forwards to the host through IdentifyFile(*host_, ...). I am putting this behind a small interface that both HostDos and ImageDos implement, and the free functions cast to it. That is cleaner than teaching file_identity about ImageDos or unwrapping its host from outside. Image files are refused on purpose, not approximated. A FAT entry has no inode or ctime, and the image can be rewritten with the entry's date and size kept, so any identity built from it could falsely say "unchanged".

For listings, IdentifyFound takes the FindState. An empty impl means the search has ended, so I return kErrNoMoreFiles. A RoutedFind with a cursor is an image search, so I return kErrInvalidFunction. Otherwise the call goes to the host's state. Both entry points clear out first, so a refusal leaves Known() false. The test should pin down three things. On C:, the identity by name is known and equals the one found by the listing. After FindNext ends, IdentifyFound gives kErrNoMoreFiles. On A:, both calls give kErrInvalidFunction with an unknown identity.